When every floor's area is excluded from the building area, or all floors are left at zero, the quantity run still finishes. The foundation (基础层) counts below ground and the roof (屋面层) counts above. The upload then carries 0 for every per-square-metre indicator, as though those zeros had been computed. Instead, the run should stop with a clear message saying that the building area is 0. The message should also say that the foundation and roof areas do not count, and that the user should fill in an area for the other floors and recalculate.

Today WriteFloors sorts each floor by whether startfloorno is at or below 0. Below-ground floors go to FBelowArea unless their description is 基础层, and above-ground floors go to FAboveArea unless it is 屋面层. FTotalArea is the sum of the two. Nothing checks that sum, so a project with only a foundation and a roof, or with blank areas, yields a total of zero. Every index divided by it then ends up as 0 downstream.

I'll move the inclusion rule into a free function, FloorCountsInBuildingArea, declared in the header next to JoinKey. The rule then has one documented home and can be tested without building an executor. The loop becomes a single line that adds the area to either the below or the above sum. After the loop, if FTotalArea shows as zero, I throw EOstraException with a message that names both excluded floor kinds. That way the user knows why their entered areas did not count. I use AreaShowsAsZero, which treats anything under 0.005 in absolute value as zero, rather than an exact compare. A total of 0.001 would print as 0 and still wreck the indices, and the index calculators use the same test, so they agree. The header comment on Execute should list a building area of 0 among the failures.

Tests should pin the rule. A foundation at startfloorno 0 or negative does not count, and neither does a roof above ground. A floor named 基础层 above ground counts, and so does one named 屋面层 below ground, because the exclusion depends on which side the floor is on. A run whose only nonzero area lies on excluded floors should raise the exception.